When a file is saved by atomic replacement, the temporary copy is readable by others while its new contents are being written. Someone who opens it then keeps reading through that descriptor, whatever mode it gets later. A replacement also probably keeps set-user-ID and set-group-ID bits. The temporary copy should be owner-only until fully written, and the saved file should keep the old mode minus those bits.

Today replaceFileAtomically creates the temporary with 0644, so under a usual umask other users can open it while writev runs. Afterwards it keeps the existing file's permission bits, probably set-ID bits included. But the new file belongs to whoever saves it, so root saving over another user's program would hand that program root's identity. I will create the temporary with 0600 and work out the final mode before writing. An existing file keeps its 07777 bits without S_ISUID and S_ISGID. A new file gets 0644 less the umask, as it always has. To learn the umask I read "Umask:" from /proc/self/status, because setting and restoring it briefly leaves other threads creating files with a zero umask. Calling umask twice stays only as a fallback.

Tests need to see the temporary between writing and renaming. I will add a setter that installs a callback taking the temporary's path and returns the previous callback. The callback runs after the bytes are in and before the chmod and rename. The tests should check, for each writer and under several umasks, that the temporary is "0600" and the saved file ends with the expected mode. They should also check that a chown'd setuid file loses its set-ID bits and that only one directory entry remains.